In framed link mode the emulator wrongly reports "second answer to one unit" when a test has pushed raw bytes to the PC. The PC may answer units hidden inside those bytes, and that is legitimate. Those cases should no longer count as protocol errors, while genuine double answers still should.

CheckSecondAnswer runs for each unit the PC sends while the link is in Recogniser::Mode::Framed. It raises a ProtocolError when the sender still has an idle NAK or turn answer queued, meaning the PC answered twice before our reply to its last poll or enquiry went out. SendRaw hands bytes straight to m_sender->WriteNow. Those bytes can contain complete units that the PC then answers, and the check counts that answer as a second one. That is a false positive.

I'll add a member, m_rawSent, which SendRaw sets to true. CheckSecondAnswer reads it and clears it with std::exchange, which needs the utility header. When it was set, the check returns early, so exactly one following unit is excused. I chose a one-shot flag over turning the check off while any raw write is outstanding, so that later real double answers are still caught. The flag has to be declared in the header and probably initialised to false. The check happens only after the Framed-mode early return, so a raw write made in another mode leaves the flag set until a framed unit comes in. Tests should cover two cases: a raw send followed by a PC answer produces no error, and the next double answer after that still errors.